The overflow-safe addition used when merging counts is written out separately in several places: a private helper in the store-value merge and hand-written ternaries in the count fold and count merge. The store merge also rebuilds the count fold by hand. I want one shared definition so these merges cannot drift apart and all keep saturating instead of wrapping.

Today merge_store_values decodes both values, then builds a fresh CountValue by hand. It takes the minimum of first, the maximum of last, and adds count and observations through a file-local add_saturating; that same helper also adds the name counts. That is exactly what fold_counts already does: it also takes first as a plain minimum. fold_counts and merge_counts, though, inline their own copies of the "a > UINT64_MAX - b ? UINT64_MAX : a + b" check. Three copies of one rule is how a wrapped sum slips in later. I'll put a single saturating add in a shared common header and use it everywhere.

In the store merge I fold vb into va in place. va is a local decode target, so mutating it is harmless, and the output then comes from fold_counts directly. merge_counts can't just call fold_counts, because it treats a missing first specially, so it keeps its own first logic and only swaps in the shared add. A test should pin sums that land exactly on UINT64_MAX, sums past it, and the name-count addition. It should also check that merged store values come out with the same bytes as before.